The test sandbox cannot simulate a log daemon that has gone away for good: today a test can only pause or slow it. Tests also have no way to start a program through a shell when it must run behind an emulator for a camera target, or to tell that they are emulated. The sandbox should offer all three, so that tests of log refusal, shell-started programs and memory bounds give correct results on every target.

The sandbox already plays a log daemon through `logFd_`, with pausing (`logPaused_`), a read rate (`logRate_`) and `drainLog`, plus a stream receiver. To mimic a daemon that is gone, closing `logFd_` outright would throw away the datagrams already queued. A real daemon finishes its queue first. So I bind a second datagram socket at `elsewhere.sock` under `root_` and connect the log socket to it. A connected socket refuses every other sender at once, but what is already queued can still be read. I then clear the pause, set the rate to 0 (as fast as they come) and drain. Only after that do I close the helper socket and the log, stream and listen fds, setting each to -1 so a later close does not touch a stale fd. If `socket` or `bind` fails, the connect is skipped and the drain and close still happen.

Shell-started programs need the `LH_EMULATOR` words in front of `programPath`, split on spaces. A separate check for a non-empty `LH_EMULATOR` lets memory assertions such as the VmHWM bound be skipped under an emulator, where the figures probably mean little. Tests should check that the runner notes refused lines with a count, and that the worker's lines still arrive in order.